ROButton translates raw mouse events into MouseDown/MouseMove/MouseUp and clicks on its own, separately from the other skinned buttons. Its press, release, click and double-click behaviour should come from the same shared path the other buttons use, so they cannot drift apart.

Right now ROButton overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. Each of the first three accepts the event, scales the position with toScale and maps buttons and modifiers through buttonCode and shiftCode before emitting. A left press sets clickPending_. The release counts as a click only if that flag is set, the button is left and the position is inside rect(). It emits MouseUp, resets the look, and then calls clickStep. A double click is just forwarded to mousePressEvent. xpradiobutton carries its own copy of this same bookkeeping, so I want ROButton to override the shared onPress, onMove, onRelease and onClick hooks instead. I also need to ask the base to treat a double click as two presses. Then clickPending_ and the QMouseEvent include can go, and onClick reduces to clickStep.

I keep the QPointer self guard after every emit, and "button == 1" takes the place of the Qt::LeftButton test. I still need to confirm that the shared code calls onClick after onRelease, only for a left press released over the surface, and that moves report the held buttons. A test should check the order MouseDown, MouseUp, click. It should also check that there is no click for a release outside the button or for a right button, and that the second press of a double click shows the pressed look and gives a second click.